When order levels are built for the sell and buy sides, a negative previous quantity is read as a huge positive number. The previous quantity should be read as a signed 32-bit value, like the current quantity, so that values below zero keep their sign and later arithmetic stays correct.

In BuildOrderLevels, each sell and buy level copies its previous quantity straight from the list's GetPrevQuantity into OrderLevel::PrevQuantity. The list returns that value as unsigned. PrevQuantity is probably a wider signed type, since the neighbouring quantity code uses Max64 and Min64. If so, a negative previous quantity stored as an unsigned 32-bit pattern zero-extends into a large positive number instead of staying negative. Quantity keeps its sign; PrevQuantity loses it.

The fix I'm choosing is to cast the result to int32_t at both call sites, sells and buys, with a short comment explaining why. That sign-extends the value when it is widened. Changing the getter's return type would be cleaner, but it may affect other callers, so that still needs a look. The declared type of PrevQuantity should be checked too. A test should feed a negative previous quantity on each side and check that PrevQuantity comes back negative, while positive values and zero stay the same.